The list update only looks at characters placed directly in the character folder. People who sort their characters into group folders inside it never see those characters listed. I want an opt-in setting that searches those group folders as well. It should be off by default so existing setups behave as before, and it should persist in Settings.ini under [General] like the other general options.

Today, listCandidates calls scanCandidates on the main directory listing with only RecognizeFileType. Nothing in AppSettings says whether subfolders should be walked. The core of the work is a new boolean on AppSettings, SearchSubfolders, defaulting to false. readGeneralSettings and writeGeneralSettings read and write it through readBool/writeBool right after CharUpdateCheck, so it sits with the other booleans under the General section. The scan then takes both the file-type value and this flag. I also fold the scan's own completeness into the `complete` result so an interrupted walk through a group folder isn't taken as a full listing. An ordinary boolean key keeps the store format unchanged and older files readable.

In this test file I want to pin down three things. First, a fresh file yields SearchSubfolders false, added to the defaults test. Second, the key is read from [General] and not from another section. I check that by writing a file that has SearchSubfolders=1 under General and =0 under [Other], and expecting true. Third, a write round-trips: setting it false, writing, and reading back gives false. The file on disk must also contain "SearchSubfolders=0\r\n", which confirms that this key's false value is written as 0 with a CRLF line ending.